The word checks report failures in their own ad hoc ways. One returns an optional problem record, the built-in list choice carries an error string, and word-file problems carry a bare message. Callers and tests each handle these differently. Word checks and word-file problems should report through the project's common Result/Error form, with a kind and a message, so callers treat refusals the same way everywhere.

Today findWordProblem returns an optional WordProblem holding a position, the character and a message. A word-file problem carries only a line and a message string, and this fuzzer checks only that the message is not empty. The project already has Result and Error with ErrorKind::Refused, used by wordSourceNamesOf, so the fix is to turn the word check into checkWord returning Result<void> and to give WordFileProblem an Error. Keeping the optional and wrapping it at each call site would leave two ways to say the same thing. The position and character fields go away, but the description still names both, so the tests can check the message text instead.

In this fuzzer, accepted words must give checkWord(...).hasValue(). Each problem must be of kind Refused, and its message must end with a full stop, which pins down both the kind and the sentence form. The other callers also need updating: prepareNewWord's checked field, isWritableInFilterEntry, the other fuzzer, the tests, and builtInChoiceFrom.